When a side of 0 is typed on the formula transformation page, the working still shows c ÷ a or c ÷ b as if they were ordinary numbers, though dividing by zero gives nothing. Each working line that divides by a zero side should say it is undefined and which side is 0, so pupils are not taught a false result. Lines that do not divide by that side stay as they are.

DrawFormulaTransformation works the rearrangement in two halves. Steps 1 to 3 at y 30, 60 and 90 divide c by b: step 1 draws a fraction over B, step 2 multiplies that fraction by B, and step 3 strikes b out. Steps 4 and 5 are the product lines, and the rows at 220 and 250 divide by a. Nothing checks VarA or VarB, so a 0 side still produces these fractions silently. I will not refuse the input or hide the steps. Area 0 and product lines like 9 × 0 = 0 are still true. Instead I will add one small local helper. When the side it is given is exactly 0, it follows the line at a given y with the existing undefined text plus ", as b is 0" or ", as a is 0", drawn in StrokeColour. I call it after each of the five dividing lines. The exact float test is enough here, since a typed 0 parses to exactly zero.

The test keeps the 0 × 6 case and adds 9 × 0. It expects exactly three working texts starting with "undefined" for b = 0 (rows 30, 60, 90) and exactly two for a = 0 (rows 220, 250). The non-zero cases default to zero such lines, so the same assertion checks that ordinary input adds none. Both sides being 0 would give five notes. That case is not pinned down yet and probably deserves a look.